When an RFC 2217 server refuses some of the serial settings we ask for, the refusal appears only in the link trace, so users don't learn that the line isn't at 57600 8N1. Show a visible warning that names the address and says what to fix on the server. Keep the connection open and in use.

Today SerialLine handles NetworkLine::settingsAnswered by turning both the confirmed and the refused settings into lineNote text for the link trace. Nothing reaches the user, so a refused setting goes unnoticed. I don't want to treat it as an open failure or a lost line, because the connection still works. Instead SerialLine gets its own settingsRefused signal that carries finished text from PortMessages, in the same style as networkFailure. PortControl forwards it as a message under a warning title, not ErrorTitle, and does not emit lost. A reply that only confirms settings still produces just the trace note.

The message names the address from m_portName.trimmed(), so the address has to come from what the user typed in the port field. I'm adding a test that types both a tcp:// address and an rfc2217:// address into CB_ComPort's line edit, presses Enter, and checks that registerLine().portName() equals each one.